The planner's claim on its data rests only on flocks, on each data folder and each data file. Those locks do not reach across every view of a folder. A second planner that sees the same folder through a FUSE mount (bindfs, sshfs, a network share), or from another computer over a file system that does not pass locks, takes its own flock and opens the same data. We want the claim to keep such a planner out as well. It should also tell the user which computer holds the data. When a claim was left behind by a planner that has died, the next planner should take it over and not be locked out for good.

Today CDataFolderLock::Hold takes an flock on each data folder, opened as a directory, and on each data file. Nothing else can be swapped to undo that claim. No lock file is made, a folder's lock sits on its own inode, and a file's lock follows the file through symlinks and hard links. That covers every name on one kernel's view. A FUSE view is served by another process, so an flock through it lands somewhere else. A folder two computers share over a file system that drops locks gives each side its own lock too. HeldByAnotherProcess asks the claim itself and nothing more, so it answers "no" through such a view. The journal rule that depends on it is then wrong as well.

I need something that every view sees the same way, and that means file content. So each folder of the claim also gets a record, a file under the name in claimrecord::kName. It is made exclusively and names this planner's process, computer and a random token. A lock file with only a PID would not work: one computer cannot judge another computer's PIDs, and a dead planner's file would block forever. So I let a thread rewrite the record while the claim lasts. Staleness is then judged two ways. On this computer a record is taken over once its process is gone. From another computer, or where the process cannot be looked up, it is taken over once it has not been rewritten for the lapse time. The flocks stay. They are still the authority on a single view, and the record only covers what they miss.

In the header, the default constructor becomes a real one so m_token can be generated once and stay const. The rewriting thread, m_renewer, needs a mutex, a condition variable and a stop flag. StartRenewing, StopRenewing and Renew manage it. m_records keeps a descriptor of each record's folder, keyed by the folder's key. Holding the folder's descriptor rather than its path means a renamed data folder still gets its record rewritten. The renewer holds m_recordsMutex while it works on the records. The question methods must not wait on it, so they read only what is set at Hold time. TakeRecord runs after a folder's flock is taken and reports what it made. That way a Hold that fails partway can undo its records through RemoveRecords, keeping the existing promise that a failed Hold leaves the claim as it was.

There are several edge cases. A folder where nothing can be made gets no record, and that is acceptable because no journal can be made there either. Something at the record's name may be wrong in other ways. It may be a symlink, a folder, not a plain file, unreadable, or owned by another user, though the owner check must allow a mount that maps uids by comparing against a freshly made probe file. It may also be a record whose planner has gone but which cannot be removed or judged. Any of these leaves the claim NotTaken rather than being guessed at. A record that vanishes while being read, with ENOENT or ESTALE on network mounts, counts as gone. For InUse, HolderComputer gives the other computer's name for the message. TakenOver lists the records taken over, with the computer and whether the record lapsed or its process was gone, so the app can log each one and tell the user.

HeldByAnotherProcess also has to read the record in the folder, or in a file's folder, after asking the claim. Release has to stop the thread and remove the records. The app's HoldDataClaim logs the takeovers, and InitInstance shows a prompt at startup.

Tests should pin several things down. Holding through a bindfs view of a held folder gives InUse. After Release, a second Hold through every name, including the view, succeeds. No record is left in the data folder after Release. Where bindfs is unavailable the view cases are skipped with the reason. Further tests should cover a record of a dead local process being taken over, a lapsed record from another computer being taken over, and a bad record leaving the claim NotTaken.